Creating a registry entry routes its values through a small wrapper that only forwards to registry_Apply and always reports success. Other resource types create entries through the shared new-row path without such a wrapper. The registry should do the same, keeping identical behaviour and less glue code.

Right now registry_New takes the first free slot, allocates the entry, and calls ResourceType_WriteNew with registry_ApplyNew as the apply callback. That callback just calls registry_Apply and returns true, so it can never fail or filter anything. Other creators, such as date_New and summary_New, are moving to ResourceType_WriteNew with a null callback, and the portal one to ResourceType_ExecNew. That suggests the shared writer applies each value through the type's own setter when no callback is given. So the wrapper is probably redundant, and I can pass nullptr and delete it rather than keep a second path that does the same thing.

The risk is that the setter the writer falls back to for Registry_Type might not be registry_Apply. I need to check that before relying on it. I also need to remove any declaration or other reference to registry_ApplyNew. A test should create a registry entry and check that the in-memory record matches the written row. It should also check that a failed write still frees the slot and yields no entry.